The password manager CLI has no way to change the master password of an existing data directory. A user who wants a new master password has to export and re-import everything. Add a `passwd` command, listed in the help, that changes the master password and accepts `--yes`. It takes no positional arguments, and bad usage fails cleanly like every other command.

The CLI tests check two things. The help output must mention every command signature: "ls [GROUP]", "show GROUP NAME [--show-password]", "generate [--length N]", "--data DIR" and the rest. Every usage error must end with status two, print a specific message, and leave the data untouched. I am adding a `passwd [--yes]` command. The help list has to include it, or users won't find it.

The new password must not come from the command line. The help already warns that command-line values are readable by other users while the command runs. So `passwd` has to prompt for the new password and reject any positional argument: "passwd new" should fail with "passwd: too many arguments". `--yes` probably skips a confirmation prompt. It belongs only to `passwd`, and the option parsing probably needs checking so it isn't accepted globally. A test should pin this down: "ls --yes" must give "unknown option for ls: --yes". Both cases go into the existing table of usage errors, so they also inherit the check that nothing on disk changes.